A few spots in the client core are hard to read. In the trade-prefs record method, a guard returns an error from a single-line `if` without braces. In `ClientCore::start`, the call that watches the Deriv callback passes a multi-line lambda inline into `keepWatch`, which leaves the closing parentheses and the member pointer awkwardly wrapped. The wanted outcome is clearer code that follows the house brace style and behaves exactly as before.

Right now the prefs handler checks `objectAt(params, "prefs")` and returns an `InvalidArgs` error for a null result. The `if` has no braces, which is easy to break by appending a statement later. In `start`, `keepWatch` receives `host_.watchDerivCallback(...)` with the lambda body written inline, so `&ClientCore::callbackWatch_` ends up on its own oddly indented line. The page-reload `listen` call has the same shape. I'll brace the guard. I'll also pull each `Task<Unsubscribe>` into a named local (`callbacks`, `reloads`) and then pass it to `keepWatch` with its member pointer. The named locals read better than just reformatting the nested call.

Behaviour should not change. The callback watch is still set up before the reload listener, and both lambdas capture `this` as before. One thing I still need to check is how `keepWatch` takes its task parameter. Passing a named lvalue could copy or fail to compile where a temporary used to move, so I may need `std::move`. The same brace fix fits the listener-id guard in `HostFacilities`. Existing tests for bad `prefs` and for callback and reload handling should pass unchanged.